The fake mail library that the shell tests load in place of a real MAPI provider only builds and works with GCC/Clang on Unix-like systems. On Windows the tests cannot use it: the export declaration is compiler-specific, the function does not follow the calling convention the loader expects, and settings the test program puts into the process environment may not reach the library. The test double should build and behave the same on Windows as elsewhere. It should record the message it receives and return the configured status, so the mail-sending path gets real test coverage on the platform where MAPI actually exists.

Today MAPISendMail in this test library is declared with extern "C" and __attribute__((visibility("default"))). That does not compile under MSVC, and it does not produce a DLL export anyway. It also uses the default calling convention, while the caller probably resolves the symbol through a pointer typed with the MAPI convention. The library reads VEXA_TEST_MAPI_RECORD and VEXA_TEST_MAPI_STATUS with std::getenv. On Windows that reads the C runtime's copy of the environment, which can be stale or belong to a different CRT than the one the test used to set the variable. The record file is also opened in text mode, so on Windows newline translation would change what the test reads back.

I'll move the export spelling into a small shared header used by both test providers, including the one that exports only MAPILogon. I'll mark the function with VEXA_MAPI_CALL so it matches how the header types the call. For settings, I'll add a Setting helper that calls GetEnvironmentVariableA on Windows and keeps getenv elsewhere. It returns a std::string, and an empty string means unset. A value that doesn't fit the 1024-byte buffer also comes back empty. That is acceptable for a temp path, but worth knowing. The record file becomes "wb" so its bytes are identical across platforms. The status is parsed with std::stoul instead of atoi. Garbage input will now throw rather than silently give 0, which makes a broken test setup loud.

The export header itself still needs writing, and probably dllexport versus visibility logic. The build rules for these test libraries likely need checking for Windows. Tests should confirm that the recorded fields match on Windows, that a set status comes back unchanged, that SUCCESS_SUCCESS is returned when the status is unset, and that the MAPILogon-only library is still reported as lacking MAPISendMail.